The forked-process test helper can run work in several processes but cannot line up when they act, so their steps mostly follow process start-up order. Concurrency tests, such as simultaneous password changes or first-run identity creation on a fresh store, need the processes to hit the critical step together.

Today RunInForkedProcesses forks `count` children and reports which failed, but nothing coordinates them. Each child starts its work as soon as it is forked, so races like two requests both finding the identity table empty are rarely exercised. I want a barrier that is created before the fork and waited on inside each child. An ordinary object does not work here, because after fork each process has its own copy of memory. So the counter has to live in an anonymous shared mapping, with a std::atomic<int> placement-constructed in it. If mmap fails, the constructor throws, and the destructor unmaps the counter.

Wait increments the counter and spins with sched_yield until it reaches `count_`. This makes it single-use, which is fine for these tests. The catch is that if a child dies before arriving, the others spin forever. The tests should pin down the outcomes: exactly one password change succeeds, and all eight processes read back one stored identity.